When a statement begins with a one-letter word that SQL*Plus reads as a command, the formatter can still break its first line so that a second pass takes the line as a command. It guards only a lone R or L. "R CREATE ...", or "L 2 5, b" broken after "L 2 5", gets split and turns into RUN or LIST. Formatting must keep such statements safe on every run.

Today bKeepLine keeps a line unbroken when it holds only "/" or when the output line ends in a lone R or L after its indentation. That looks only at the output bytes. It misses a first line like "L 2 5" that the script finder still reads as LIST. It also has no idea whether a statement begins there at all, so inside a PL/SQL block it guards a letter no tool would read as a command. My plan is to record, at each statement start, where the first word is when that word is a single R or L. Then I ask bOneLetterCmd whether the text from there up to the reading position forms a command.

The statement starts are the beginning of the walk, the point after a "/" line in rcSlash, and the point after a semicolon. At a semicolon I note a start only when iIdt is at most iOrgIdt. Deeper in, I clear the pointer, since inside a block no command is read. In vScanByte, "/" then gets its own early return. Tests should pin down "R CREATE", "L 2 5, b", "L *", a lone r inside a block, and that a second run gives the same output.